On a high-density display the window's backing bitmap is drawn at a whole ratio above 1. The scrolling background, whether the mode background or the user's own picture, is still tiled every frame from a ratio-1 image. The scaling is paid on every draw, and the tiling offsets and steps are not clearly in logical pixels. The background should look exactly as the picture drawn scaled, without that per-frame cost.

Today FondoActual is a pointer into FondosModo, and PintarFondo hands that ratio-1 QImage straight to TileDraw. TileDraw steps by the image's pixel width and height, and the painter scales each tile onto a ratio-2 BackBuffer. The cure is a picture made once for the canvas's ratio, with each pixel repeated ratio × ratio times. Fast (nearest) scaling gives exactly what the painter would draw, and the result carries the whole ratio. A ratio that is not whole, or a picture that already has a ratio, stays as it is, so nothing changes there.

I make FondoActual a QImage held by value and rebuild it in a helper whenever the round's mode changes or CrearBitmaps makes a new BackBuffer. CrearBitmaps also reloads the user's background, since FondoUsuario is stored at the buffer's ratio too. TileDraw must then take its step from deviceIndependentSize, and as a fallback it converts any ratio-1 picture to the canvas's ratio itself. Because FondoActual is no longer a pointer, PiezasJuego's cache key uses cacheKey() in its place. A test should show that tiling at ratio 2 matches hand-laid scaled drawImage calls at several offsets, negative and positive, under a clip. It should also check the size and ratio that AtDeviceRatio returns for ratios 2, 1.5 and 1.